The terminal end-to-end tests each carry their own copy of the tmux/tui-drive helpers: shell quoting, running a command and capturing its output and exit status, and finding the tui-drive binary through VARN_TUI_DRIVE or the usual install path. The copies have already drifted apart. These helpers should be shared so every e2e test behaves the same and a fix is made in one place.

In the key-handling terminal test, the anonymous namespace defines Quote, which wraps a string in single quotes and escapes embedded quotes as '\''. It also defines Capture, which runs a command through popen, reads all of its stdout and can report the exit status, using -1 when the child did not exit normally. A third helper, FindDriver, returns VARN_TUI_DRIVE when that is set and otherwise /work/shared/tools/tui-drive if it is executable. The config first-run test repeats all of this, but its Capture takes a required status pointer and its driver lookup is written inline in SetUp. These are small differences, but they are how copies start to disagree.

I plan to move the three helpers into a shared header with a varn::e2e namespace and call the driver lookup FindTuiDriver. Capture keeps a defaulted, nullable status pointer so both kinds of caller still work. In each test I'll add using-declarations for Capture and Quote so the test bodies stay as they are, and both SetUp methods will call FindTuiDriver. The skip on a missing driver or tmux stays in each SetUp. The build setup probably needs to let both test targets find the new header, and any other e2e test with its own copy of these helpers should get the same treatment. Behaviour should not change. Useful tests would check that Quote handles embedded single quotes correctly and that the env var takes precedence in the lookup.